Building the listing of a bar folder costs more than it needs to. Today the constructor always asks for a sorted listing of the folder, and producing that order means gathering file information for every entry. Bar folders can be large, and the order only matters when the folder holds names that differ only in case, where the first one a lookup meets has to stand for the rest. The listing should be cheaper in the usual case, and lookups must resolve exactly as they do now.

Right now BarFolderListing fills entries_ from QDir::entryList with AllEntries, Hidden, System and NoDotAndDotDot, which gives a sorted list. It then fills names_ and byFolded_ from that list, keeping the first name for each case-folded key. The sort exists only so that, among names alike but for case, byFolded_ keeps the same one rt::resolvePath would meet. That is the only reason order matters. Exact membership in names_ does not depend on order, and neither does any folded key that has a single name. Even so, every folder pays for the sorted listing and the file information gathered to produce it.

My plan is to read the names first with opendir and readdir, skipping "." and "..", and decoding each name with QFile::decodeName. A missing folder then gives an empty list, the same as before. While filling the tables I note whether any folded key appears twice. Only in that case do I take the sorted entryList and rebuild byFolded_ from it. I could keep the QDir path and just drop the sort flags, but then I would still be relying on QDir for a cheap listing, and readdir says plainly what it costs. names_ needs no rebuild because the set of names is the same.

The comment on entries_ in the header has to say it is sorted only where names alike but for case are present. It probably also needs a check that nothing else relies on that order. The test should write sets like 1104.kW, 1104.Kw, 1104.kw in differing orders and check that listing.path agrees with barFilePath.